The signal tool does not reliably write the amount of audio requested: asking for a given number of seconds at a given rate and channel count should produce exactly that many PCM frames for every channel, and the process should exit cleanly. Consumers depend on predictable output length, so this needs fixing and locking down with a test.

The existing tests cover the PCM byte generation (little-endian, deterministic, continuing where it left off), but nothing checks the end-to-end output length of the signal binary. Probably the tool currently either ignores the channel count when sizing its output or rounds the sample count wrongly, so the byte total can drift from seconds × rate × channels × 2. I need to make the tool stop after exactly that many frames, counting frames rather than individual samples, and confirm it still exits with status zero.

For the test I would rather run the real binary through popen than call internals, since the contract is about what reaches stdout. The binary path comes from a TONALYX_SIGNAL_BINARY compile definition, which the build probably still has to provide. Using --fast and a low rate of 8000 keeps it quick. Two cases pin the edges: mono with a fractional 0.5 seconds should give 8000 bytes, and stereo for 2 seconds should give 64000. Reading in chunks until fread returns zero and then checking pclose covers both length and exit status.